The per-stage MDCT benchmarks no longer match how the transform splits its butterfly stages, since the kernels have been restructured. The benchmark needs to follow the new split again, so each timing covers the right range of stages and the numbers stay meaningful.

Right now BM_WideStages starts at half = kQ / 8 and runs WideStagePair while half / 2 is at least V::kLanes. It then runs one WideStage if half is still at least kLanes. After that, BM_SmallStages times SmallStages on the tables. The kernels now divide the work differently. The wide stages start one level later, at kQ / 16, probably because the pre-rotate and first-stages kernel now covers one more stage. They also stop once half drops below eight vectors' worth of lanes. Everything below that is handled by a kernel called LastStages. If the benchmark loop keeps the old bounds, it times stages that LastStages already performs, or stages that no longer exist as wide stages.

So the loop starts at kQ / 16, and both the pair condition and the single-stage condition compare against 8 * V::kLanes instead of kLanes. The small-stage benchmark is renamed to BM_LastStages and calls LastStages<V> with Tables(). I mirror the production loop exactly rather than invent a new split, so the per-stage timings add up to the full transform. It is worth checking that BM_PreRotateAndFirstStages still lines up with the new starting point. Any other callers or benchmark filters that refer to SmallStages also need updating.